The file-damage table used by the tests has no case where a settings file contains a second section with the same name. A repeated key in it could quietly replace the first value or vanish on save. The tests should show that reads use only the first section, startup reports the duplicate, and saving keeps the second section.

The table already breaks files in several ways: it drops a header (LostMiddleHeader), puts a CR inside a field, and so on. Nothing yet repeats a section. I want a new entry that applies only to Ini-shaped kinds with at least one record, and returns nullopt otherwise. It finds the section of the first record by walking back from that record's line to the nearest line whose trimmed text starts with '['. It then appends a copy of that header, followed by the record's key up to and including '=' with "a second value" after it. If the walk reaches line 0 it uses that line, so the case probably relies on Ini files opening with a header.

Appending at the end, rather than in the middle, keeps every existing record's line index valid and the first section untouched. Splitting with crlfLines and rejoining with joinCrlf keeps the line ends the rest of the file uses. The result carries no extra expectations and sets the final flag true. I expect that flag marks damage the start must report, but that still needs a look. The shared harness should then confirm three things: the value read is still the first one, the start reports the duplicate, and writing back keeps the second section's bytes.